Each step of a vectorized longest-paths search keeps a copy of its label's arc and the inserted-network bookkeeping, so the per-step frame is large and the search costs more memory and time per step. Frames should be smaller. Formatting an apply result from a running vector search must still print the same path.

Today format_apply_result takes a const pointer to the VectorFrame array from steps() and, for each step k, passes &steps[k].arc and steps[k].consumed to format_path. That works only because every frame carries its own IndexArc, filled in by push(). The frame is being slimmed down. The arc copy and the closed_caller/closed_return pair go away, and the arc is looked up only when a path is formatted. So steps() is gone, and the accessor becomes step_arc(k), which reads the label of frame k+1 and the network of frame k. It returns a silent epsilon arc for ID_NO_SYMBOL, meaning a return step, and otherwise returns the arc from the network's label table.

Because step_arc can resize that label table (label() extends it), it is non-const. So I have to hold a non-const VectorSearch pointer here, capture the search in the lambda, and call step_arc(k) and consumed(k) per step. The pointer step_arc returns into labels could be invalidated by a later resize. Format_path should probably use each arc before it asks for the next one, and that still needs a look. A test should check that formatted paths are unchanged, including paths that go through a return step and labels first seen during formatting.